Text written to the terminal can carry U+2028 and U+2029, the line and paragraph separators. Today they pass through unescaped, and a terminal may show them as a break in the line. They should be written out as \u2028 and \u2029, like the other controls, so one entry stays on one line.

The header comment of this file lists the characters that get escaped: C0 controls, DEL, C1 controls, and the bidi embeddings, overrides and isolates. IsTerminalControl checks the same ranges. The line and paragraph separators fall outside all of them, so they go out raw. The existing Print test even expects a bare U+2028 in its output. I add both as single values, U+2028 and U+2029, next to the bidi range that starts at U+202A. They are above U+0100, so they take the \uNNNN form in lower-case hex, matching the existing rule. The comment has to name them and say why: a terminal may break the line at them.

Elsewhere, the inserted-block handling treats these separators as row breaks today. That changes to leaving them out, since a label shows nothing for them. Its comment and tests get updated too. The Print test should feed both separators and expect \u2028\u2029 in the escaped output.